The framework's load-time registration still leaves two steps as placeholders. The shared connect reactor and its lock are never built at load, and the "tcp" network factory is never put into the factory chain. Code that looks up the reactor or the "tcp" factory after load therefore gets nothing. Load should build and register both in their fixed order.

Today the registration constructor builds the thread-table mutex, the event monitor and the stdout logger, and prints the load line. Step 3 (the shared connect reactor) and step 7 (the network factories) are only comments saying they "join with" the session factory and the network factories. Nothing actually makes the reactor, and no factory reaches the chain. Now that the connect reactor and the TCP network factory exist, I want to fill those slots. Calling CConnectReactor::GetReactor() and GetLock() at step 3 creates the reactor and its lock early, in the documented order and before the logger. The reactor stays unstarted. Calling CTcpNetworkFactory::RegisterStatic() at step 7 puts "tcp" at the head of the chain.

I keep these as explicit calls inside this single ordered constructor rather than giving each class its own static registrar. Separate registrars would lose the fixed ordering across translation units. The file header also says these objects are never destroyed, because threads may use them during static destruction. GetReactor and GetLock probably leak on purpose, which I still need to check. The comment still lists "udp", "multi" and "ssl", and those factories still need registering later. A test should confirm that the reactor and lock exist after load and that looking up "tcp" finds the factory.